The welcome dialog shown on first run has two problems. Its OK and Cancel buttons come from Qt's standard button box, which adds its own keyboard accelerators. These sit next to the accelerators of the open/create/import choices and can clash with them. The intro text also reuses the first-run message, whose hard line breaks were written for a message box, so inside the dialog's wrapping label it breaks in odd places. I want buttons whose captions and accelerators come only from our translations, and intro text that flows naturally in the label.

Right now the dialog builds a QDialogButtonBox and asks it for its standard Ok and Cancel buttons. Those buttons carry Qt's own captions and mnemonics, so the box decides their accelerators, not our translation table. In the same dialog the radio choices (rbOpen, rbCreate and the rest) have accelerators from the language file, and the two sets can collide. I'll create two plain QPushButtons instead, keeping the object names pbOk and pbCancel so FormTranslator can still caption them. I'll put them in a QHBoxLayout with a leading stretch so they stay right-aligned, and add that to the main layout with addLayout instead of addWidget. Their captions probably now depend on the translation table having pbOk and pbCancel entries, which I still need to check. OK stays the default button, and the clicked connections to carryOut and reject are unchanged.

The intro label is currently translated through the lblIntro=MSG_FirstTime entry, so it gets the message text verbatim, including its CRLF breaks. I'll drop that mapping and set the text myself after FormTranslator runs. I'll take text("MSG_FirstTime"), replace "\r\n" with a space, and call simplified() to collapse doubled spaces and trim the ends. A blank line between paragraphs becomes one space too, which is fine for a wrapping label. A bare "\n" would also be handled, because simplified() treats it as whitespace. Setting the text once at construction means a later language switch won't refresh the intro, and I should check whether that matters.

A test should find pbOk and pbCancel by name, check that they show translated captions, and check that the accelerator letters in those captions don't repeat the choices' letters. It should also check that the intro label's text has no line breaks and no doubled spaces.